The rectangle packer's entry point is one long function. It sorts the rectangles, runs the whole page-filling pass inside an endless loop, uses an "overflowed" flag to break out and retry with a larger first page, and then applies power-of-two rounding. The retry logic is hard to follow and no single packing attempt can be reasoned about or tested on its own. I want it split into smaller, readable pieces. Output must not change: every placement, page count, page size and the power-of-two result must be identical for every input.

Right now `packRectangles` does everything in one body. It builds an index order sorted by largest side and then by area, using `std::stable_sort` so that ties keep their input order. It estimates a first-page side from the total area divided by 0.9, capped at `largest` and raised to the widest or tallest rectangle. Then it enters a `for (;;)` loop. Each pass creates a fresh `PackedPages` and a vector of `MaxRects` pages. It places each rectangle on the first page whose `bestFor` succeeds, or opens a new page. If a new page is needed while pages already exist and `side < largest`, it sets `overflowed`, breaks out of the inner loop, grows `side` by `max(1, side / 10)` capped at `largest`, and continues. Otherwise it rounds page sizes to powers of two when asked, clamped to `limit`, and returns.

Nothing here is broken. The problem is structure. The flag, the inner `break` and the outer `continue` tangle two separate concerns: a single attempt at a given first-page size, and the policy of growing that size until an attempt succeeds. Probably this is part of a wider effort to break long functions into named pieces. That same pattern appears in the atlas JSON writer, the PNG row decoding and the region merging.

I will pull the sort into `largestFirst`, which returns the order. I will pull one attempt into `packOnPages(sizes, order, side, largest, gap)`, which returns `std::optional<PackedPages>`. It returns `std::nullopt` exactly where the flag used to be set, and the filled pages otherwise. The caller then shrinks to a `while` loop that grows `side` until an attempt succeeds, followed by the unchanged power-of-two rounding on `packed->pageSizes`. An optional fits better than a bool plus an out-parameter, because a failed attempt has no useful partial result. I am keeping the sort as a separate helper rather than folding it into the attempt. It only needs computing once, while the attempt may run several times.

Termination has to hold exactly as before. Once `side` equals `largest`, the failure condition `side < largest` is false, so the attempt always completes. The growth step is at least 1 and is capped at `largest`, so the loop reaches that point. If `side` starts above `largest` because a rectangle is larger, the condition is also false from the start. Whatever the earlier lines do to reject rectangles that cannot fit a full page is unchanged by this split. The order of operations inside an attempt must match precisely. That means first-page dimensions of `side` and later pages of `largest`, page extents that subtract `gap`, and placements stored by original index. `largest` must stay the gap-inclusive value passed in, and `limit` must remain the un-gapped bound used for rounding.

The helpers belong in the anonymous namespace next to `powerOfTwoAtLeast`, so that they use `MaxRects` and `Free` as before without changing any header. The file still needs the headers for `std::optional`, `std::iota` and `std::stable_sort`. These were already used, so they are probably included, but that is worth a glance.

Tests should pin down that the output is bit-for-bit the same. They should cover:
- A set that fits on one page at the first estimated side.
- A set whose first attempt overflows, so the side has to grow at least once.
- A set that spills onto several `largest`-sized pages.
- Rectangles of equal largest side and area, which must keep their input order.
- `powerOfTwo` rounding, including its clamp to `limit`.

Comparing placements and page sizes against values captured from the current implementation is the most direct check.